The comments in this rounding test file are wordier than they need to be. The header comment and the comment above the printf/strtod agreement test each take three lines to say something short. They should be tightened so the file reads quickly, with no loss of meaning and no change in what the test checks.

The file header says that reals in model files go through text exactly as printf's "%lf" writes them and strtod reads them. It also says the writer's text, roundAsWritten and the reader's short road for the writer's own numbers all agree with them bit for bit. I can say the same thing in one line: the writer's text, roundAsWritten and the reader agree bit for bit with printf and strtod. The comment above WriterRoundingAndReaderAgreeWithPrintfAndStrtod lists the cases it covers in prose that can be trimmed. Those cases are exact ties such as j / 128 and odd half-millionths, their neighbours, signed zeros, both sides of the fast path's 2^31 limit up to the largest double, and random values.

This is comment-only work. The values vector, sameBits and the test body stay exactly as they are, so the test still checks the same things. What I must not drop is the specific facts a reader needs to judge coverage. Those are the tie examples, the 2^31 fast-path limit, and the reach up to the largest double. Everything else in the wording can go.